The 进退步分析 window has no good way to choose which field matches students between the two tables. It should offer only fields present in every chosen table that hold no marks, such as 姓名, 学号 and 考号. Offering mark columns like 语文 makes no sense as a student key.

Today the student key comes from DefaultStudentKey or from ChosenStudentKey. ChosenStudentKey takes any field name. If the tables lack that field, the refusal says so, for example "表格“月考”中没有字段“考号”！". A window that lists choices needs a sensible set to list. The fields common to all tables are the natural candidates, but numeric mark columns such as 语文 also appear in both tables. Matching students by a mark would be wrong, so those columns must be removed.

I'll add CommonFields next to FieldsOfTables, keeping FieldsOfTables' order and dropping fields that fail EveryTableHas. StudentKeyChoices will then erase every field that NumericFieldsOfTables reports. This reuses the same numeric test the statistics use, so I avoid inventing a new notion of "mark". An empty choice should be refused with a clear message, "请选择对应学生所依据的字段！".

Tests should check both functions on two tables with different column orders and partly different columns. CommonFields should follow the first table's order and include 语文. StudentKeyChoices should leave just 姓名, 学号 and 考号.